Some instruments send NMEA sentences with broken checksums, so the cockpit drops everything they send and shows nothing. A user should be able to choose, from the menu, to show such sentences anyway. That choice should be remembered between runs like night mode and units.

Settings keeps the choices that outlive a run: night, full_screen and units. SettingsKeeper has one keep_ method for each, and each one stores the value and saves. Every sentence with a wrong checksum is dropped, which is right for a healthy device. For one whose checksums are broken, though, it leaves the read-outs blank, and the user has no way to get back what the instrument once showed. I am adding a boolean field to Settings that defaults to false, so current behaviour stays as it is. It gets its own keep_accept_wrong_checksums, matching the other fields, and a header comment saying it is persisted. The defaulted operator== picks up the new field on its own.

Beyond this header, the ini loader and saver need a key in an input section, the menu needs a checkable action, and the sentence stream has to honour the flag. The fuzzer should exercise both modes. Tests should pin down the round trip, the readable key written as accept_wrong_checksums=false, and a bad value such as 1 falling back to the default.